Deleting a vertex from a polygon object that has several parts breaks it. Only the outline is edited, so the other parts fall out of step and the box no longer covers them. Deleting a vertex should keep the whole object consistent, with all parts kept, a correct box, and no stale area.

Today deleteSelectedVertex removes the vertex straight from polygon.points. It then sets the box to pointBounds of those points. For a plain polygon that is fine. For an object of several parts, though, the outline is also one of the kept parts. Editing points alone leaves that part holding the old outline, and the box shrinks to the outline even though the other parts still exist. The area the object came with also stays, though it no longer holds. The guard that refuses deletion at three points or fewer stays as it is.

I'll copy the outline and remove the vertex from the copy. Then I pass it to setOutline, which updates the matching part and drops the stale area. The box comes from objectPartsBounds so it covers every part. This is the same helper the edge-insert and vertex-drag paths are switching to, so all three edits act alike, and it needs the formats geometry header. A test should delete a vertex from a two-part polygon and check three things: the edited part matches the new outline, the other part survives, and the box bounds both parts.